Today, when saving a change in one of the master editors (customers, languages, members, items) succeeds but the list cannot be read back afterwards, the user probably sees an ordinary database-error message and is left to think the change was lost. This happens on both SQLite and PostgreSQL. The message should say that the change was saved but the list could not be refreshed, and still give the underlying error. The change must really be in the database, and the editor must stay open. Each master needs test coverage of this on both engines.

The test file for the master editors already has a data-driven case, refusalsAndStoredNames. Its _data function fills in one row per master per engine: "customers", "languages", "members" and "items", on SQLite and on PostgreSQL. It tags each row with an engine and a kind index. The new test needs exactly that matrix, so I'll lift the loop into a helper in the anonymous namespace, addKindRows. Both _data functions will call it. Copying the loop a second time would invite drift between them.

The new case is savedButNotReloaded. For each row it opens the editor through World and builds the list's reload query as "SELECT * FROM " plus the table plus " ORDER BY". It tells StatementLog to fail only that statement. Then it saves. Every master gets a rename through cmdUp: click the third key, type a new name into the name box. The masters where World reports hasAdd (customers and languages) also get an add through cmdOK after typeRow. Each of these names is distinct because the button name is appended to it, which keeps the row count check unambiguous. Before each click I clear the shown messages and make a fresh log, so each save is judged on its own.

The test should pin down several things. First, the injected failure actually fired, so the reload really ran after the save. Second, exactly one message is shown, which guards against a second generic error stacked on top. Third, that message is Critical and titled "ＤＢエラー". Its text is "変更は保存されましたが、一覧を更新できませんでした。" followed by the driver text and the failed statement. Fourth, the database holds exactly one row with the new name. Fifth, the editor is still visible. The single-message check matters most, because the likely cause of the bug is that one error path covers both the write and the reload, and a fix could easily end up reporting twice.

This needs production code I still have to check. The editors must tell a failure inside the committed write apart from a failure in the reload that follows it. They must word the message with that prefix, and they must not close or roll back. The price-kind editor's test expects the same message, so the wording probably belongs in shared code rather than in each editor. I also need to confirm that each master's list reload begins with exactly that SELECT text, or failOn won't match and log.failed() will catch it.